A file can be edited in the same second after the upload path has taken its digest. When that happens the service may receive the new content declared under the old digest and size. The digest, the size and the change check should describe the content that is actually sent, so the server never stores a mismatch.

In this file, QueueLocalFileAdd fills m_sMd5, m_nSize and m_time through three separate looks at the file. MakeFolderAdd also stamps m_time. Elsewhere the upload op's CheckFileModify compares size and a juce::Time rendered as text. That text probably ignores sub-second changes, so a rewrite within the same second that keeps the size is never noticed, and nothing ties the digest to the size. I want one read that yields digest, size and nanosecond mtime together, and that only succeeds if the file was unchanged while being read. That is SyncHelper::TakeFileSnapshot. The task stores its result in m_nModifiedNs instead of m_time. Folders need no time, so I drop it from MakeFolderAdd.

If the snapshot fails here, I leave the fields empty with m_nModifiedNs at zero. The op's TakeSnapshot then reads the file again before upload. I still need to check every other reader of m_time. A test should edit a file within one second, both after a bare digest and after a full snapshot, and expect the new content to be stored with its own digest.